A `--where "param:Name…"` condition today gets its operand from a list of panel parameters that the caller builds for every row. That reading may not match how the report's parameter map reads the same pass text, so a condition could find a different value, or none, for a parameter the rest of the tool knows. The condition should read the value straight from the pass's own parameter text, by the same rules as the parameter map. It should also no longer need a separate per-row parameter list.

Right now `ConditionOperand` takes a `std::vector<PanelParameter>` next to the row. For a parameter condition it asks `ParameterValue(parameters, condition.parameter)` and throws `EConvertError("the pass has no such parameter")` when that finds nothing. The caller decides through `NeedsParameters` whether it has to build that vector, and passes it in. This leaves two readings of a pass's `Params` text: the panel's and the parameter map's. They can probably disagree on which lines count and how blanks are handled, and a filter should agree with the names the rest of the command reports.

I want a small function, `PassParameterValue(params, name)`, that reads the text the way the parameter map does. It walks the lines the set file keeps with `core::ForEachKeptLine`, splits each with `core::SplitParameterPair` using `Blanks::kTrimmed`, and returns the first value whose name equals `name`. Lines without a value are skipped. After the first match the lambda ignores later lines, so a duplicate name resolves to its first occurrence. The returned view points into the row's `Params`, which outlives the comparison. Reusing the core helpers is better than teaching the panel code new rules, and it lets `ConditionOperand` drop its third argument. The local `TrimBlanks` in the parser also gives way to `core::WithBlanks(..., kTrimmed)`, so trimming of the cell and parameter names follows the shared definition. I still need to check that `WithBlanks` trims the same blanks the old helper did (only spaces), or accept the difference.

The header changes too: `PanelParameters.h` and `<vector>` go, `<optional>` comes in, and the comment on `ConditionOperand` points to the new lookup. The row-filtering caller loses `NeedsParameters` and the panel vector, and calls the two-argument form. The missing-parameter error stays as it is.

Tests should pin down `PassParameterValue` on these cases: blanks around name and value, a duplicate name (first wins), a line without `=`, a line the set file does not keep, and an absent name (nullopt). They should also cover `ConditionOperand` on a parameter condition, both a present value converted with `CellToFloat` and a missing one raising `EConvertError`.